The photo list filter matches photos on note text that is not real content. This is notes that only look filled in. Searching or filtering by notes should count only meaningful note text. The list filter should behave like the photo record's first notes line and the web export, which likewise should ignore such empty notes.

In PhotoListModel::Refilter, for each photo I look up the name via the name index and the notes via m_notes.Find(key). When the index is in range of doc.NotesList, I take PhotoEntry::ValueView of that entry as the notes, and both go into m_text.Append. So whatever raw note value is stored becomes searchable, including content that carries no real notes. The fix is to pass that view through a single shared filter, PhotoNotes::Meaningful, which returns what should count as notes. I use the same call in PhotoRecord::ReadEntries and in WebExport so the three paths agree. Special-casing it locally would let them drift apart.

The bounds check on t stays as it is. A test should cover a photo whose stored notes are not meaningful and check that it doesn't match a filter on that text. A photo with real notes should still match.